Restoring a company backup has to be able to drop that company's database on the server first. The careful drop logic used when a company is deleted is private to the companies code, so new restore code would have to copy it. The same guarded drop should be available to other code: a missing database is not a failure, and the system database is never touched.

Right now the companies code has `adatbazisEltavolitas` inside an anonymous namespace, and only `CegTorles` uses it. It does nothing for a blank name. Beyond that, its comment says it drops the database through the server connection and treats a database that doesn't exist as success. A name that can't belong to a company, such as the system database's, it leaves alone: no sessions ended, nothing dropped. The new restore code has to drop a company database before loading a backup into it. I'd rather not write a second copy of those guards, because two copies could drift apart on the system-database check. So I'll move the function out of the anonymous namespace, rename it `CegAdatbazisEltavolitas` to fit the other exported Ceg functions, and declare it in the header. The header comment gets the existing description plus a note that it tells the user nothing. That matters because `CegTorles` shows its own warning when the drop fails, and the restore code will want to report failure in its own words.

Nothing about what the function does changes, only its visibility and name. `CegTorles` needs its call updated. Tests should check that dropping a nonexistent database returns true, that the system database's name is refused while that database stays intact, and that a real company database really disappears.